Code that gets a raw SQLite connection from somewhere else, such as the Weibo SDK SQL layer, cannot prepare a statement into the shared owning Statement wrapper. Today only a Database can prepare. Such code therefore keeps its own raw handles and its own finalize logic. It should be able to prepare on any connection and get back SQLite's result code on failure, including busy and locked so it can retry. It should also be able to finalize early and read the return code.

Right now Database::prepare calls sqlite3_prepare_v2 on its own db_. On failure it finalizes whatever handle came back and builds the error through Database's errorFor. On success it wraps the handle in a Statement. That logic belongs to the database object, so the WBSDK statement wrapper still takes a raw sqlite3_stmt* and finalizes it by hand in close() and its destructor. I'll move the preparation into a static Statement::prepare(sqlite3*, string_view) and have Database::prepare forward to it. Then one path serves both owned and foreign connections. The error is built with makeError(rc, sqlite3_errmsg(db)), and I'll guard against a null db so sqlite3_errmsg is only asked when there is a connection; its code is the raw result code that retrying callers compare against. It should still match what Database produced before, but that needs a look.

The WBSDK close() needs an explicit finalize that returns SQLite's code, so I'm adding Statement::finalize(). It exchanges stmt_ to null first, so the object holds nothing afterwards. Because sqlite3_finalize(nullptr) returns SQLITE_OK, finalizing an empty or moved-from statement, or finalizing twice, reports OK. A test should cover that idempotence, and also a bad-SQL prepare on a foreign connection returning an error carrying SQLite's code.